Number formatting goes wrong for values beyond the signed 64-bit range. FormatZahl and GanzzahlText stop at 9223372036854775807: 1e20 with two decimals prints as "92233720368547758,07", and -1e19 as an integer prints as "-9223372036854775807". These are wrong figures, not just imprecise ones, and they can reach cells, exports and prints. Every whole digit of such a value should be written in plain fixed notation, with no exponent and no clamping, and the sign kept. The current results for small numbers, NaN and infinity must not change.

Today FormatZahl scales the magnitude by 10^n, rounds it with nearbyint, and then sets anything at or above 2^63 to qint64 max before calling QString::number. It then inserts the comma into those digits, so 1e11 with 8 decimals comes out as "92233720368,54775807". GanzzahlText clamps the rounded value to ±9223372036854775807 before converting. In both functions the digits come from a saturated integer rather than from the value itself.

I plan a small helper, ganzeZiffern, for a finite whole number ≥ 0. Below 2^63 it keeps the qint64 path, so ordinary output is unchanged. Above 2^63 it uses std::to_chars on the long double with chars_format::fixed and precision 0, which writes every digit without an exponent. Printing with printf %.0Lf would also work, but to_chars is locale-independent and needs no format string. The buffer must be large enough for the largest finite long double in fixed form, which is about 4933 digits, so I use 5000 chars. If to_chars fails I return an empty string rather than garbage. GanzzahlText passes fabs(gerundet) to the helper and adds "-" itself. Its existing check for zero still prevents "-0", and the existing isfinite guard already turns infinity into 0.

The tests should pin down the new results. FormatZahl gives 1e20 with 2 decimals as "100000000000000000000,00", 9.3e18 as "9300000000000000000", -1e19 with the minus sign, 1e11 with 8 decimals, and 1e25 with 1 decimal. GanzzahlText gives 1e19, -1e25, and infinity → "0". I use exactly representable long double literals so the expected digits are exact. The old expectations with clamped values have to be replaced.